A damaged label file can carry any 32-bit rectangle, and the object classes draw such records without integer overflow. The font sizes derived from those rectangles are not yet held, though. A symbol or a fitted text on a huge rectangle can ask for a font far larger than Pango and FreeType can handle. The font layers then log a warning for every glyph and draw nothing, and the size arithmetic on the way there can still run past an int or LONG. Damaged records should draw quietly, with sizes the font layers accept, and the damaged-geometry test should fail if Pango warns.

Today the damaged-geometry test reads a record with an extreme rectangle and pen for every drawn class and draws it plain, framed and with its merge mark. That catches undefined integer arithmetic under the sanitizer, but it only counts how many objects were drawn. Nothing notices when the font layers give up. The font description takes its absolute size from `std::max(1.0, em) * PANGO_SCALE` with no upper bound. FreeType counts pixels per em in 16 bits, and Pango keeps sizes as a 32-bit count of 1/1024ths. A size derived from a damaged rectangle goes past both, so Pango warns for each glyph and draws nothing.

The sizes also overflow before they reach Pango. `CTextObj::FitToFrame` casts `width * f` and `Size * f` straight to int, which is undefined once the product leaves int's range. A blank text or a damaged size can make the fitting factor large enough for that. `CSymbolObj::Measure` multiplies in long long or double and casts to LONG, which overflows in the same way when a font's metrics come back small for a huge rectangle.

I will fix this at two levels. At the font face I cap the em handed to Pango at 32768 device pixels, which sits within both the FreeType and the Pango limits. An absurd font is then drawn at that size and the layers stay silent. I prefer one cap at that point because every drawing path goes through `NewDescription`, so no caller can skip it. The cap alone does not fix the casts, though, because those overflow before the description is built. For them I compute in double and clamp to `labelrecord::kLargestCoordinate` before converting: a small helper in the text object and another in the symbol object. The clamp runs in both directions, so negative heights, which logical fonts use, stay held too. In the text object I keep `std::max(1, ...)` around the width and the `width == 0` pass-through unchanged.

The test has to see Pango's warnings. Pango logs through GLib's structured log, and `g_log_set_writer_func` may be called only once per process. So the collector installs one writer under a `std::once_flag`, and that writer forwards to whichever collector is currently alive through a static pointer. It captures messages only when the `GLIB_DOMAIN` field is "Pango" and the level is error, critical or warning. Everything else goes to `g_log_writer_default`. The writer reads only fields whose length is negative, meaning NUL-terminated strings, and skips null values.

The test then asserts that no warnings were collected. The failure message prints the count and the first message. Calling `front()` there is fine because gtest evaluates the streamed text only when the expectation fails, and at that point the vector is not empty. The existing `drawn > 0` check stays, so the test still fails if the classes stop drawing at all rather than drawing quietly.